The family record sheet ("Fiche famille") is sized too large. At 1024 x 768 the frame runs off the screen, so parts of the form can't be seen. The sheet should fit that screen fully and still give every field enough room.

FeuilleFamille::construire currently ends with definirTaille(13500, 7650). With the window placed 1500 twips up and 1000 left of the centre, that size pushes part of the frame off a 1024 x 768 display. I'll shrink it to 13200 by 7500, which keeps the whole frame on screen at that offset. Before settling on this, I need to check that the grid layout's minimum size still fits inside the new size. Otherwise Qt would either grow the form back or squeeze the fields. That is why I'm trimming the designed size rather than putting the contents in a scroll area or changing the layout.

The existing test that opens Famille should pin both sides down. First, layout()->minimumSize() must be no larger than the sheet's height and width. Second, sousFenetre() must stay within 500 high and 890 wide, which is my bound for fitting 1024 x 768. The test file needs QApplication and QLayout includes for this.